Every recorded step currently carries an extra per-step value, the process output before the sensor, even though in most runs the sensor's noise and filter never act and that value just repeats PV. This makes long recordings heavier than they need to be. Step storage should stay lean, and the process output should be kept only for runs where the sensor actually acted. Run quality (IAE, ISE, offset, SV and DV step measures) must still be taken on the true process output in those runs. Imported runs whose true-output column differs from PV should be measured on that column too.

Today each `StepSample` holds a `pvTrue` member that defaults to a quiet NaN, plus a `truePv()` helper that returns it when set and falls back to `pv` otherwise. `measureRun`, `svStep` and `dvStep` call `truePv()` everywhere they need the process output: the error integrals, the final offset, the rise, overshoot, peak and settling scan, and the DV peak deviation. A sample produced from a file never fills the member, so an imported run is measured on the noisy, filtered PV even when the file holds a clean column.

The cost is one extra double on every sample of every recording run, and for most runs it only duplicates PV. I want the sample back to its bare fields. The trace can then keep the process output in a separate vector. That vector stays empty until the sensor first acts in a run. From then on it holds one value per step, and the earlier steps are back-filled with their PV, which was their process output at the time.

In this file, that means `measureRun` takes the vector as a third argument, defaulting to empty in the header. I could build a full vector of process outputs inside `measureRun` and pass it down. That would allocate and copy a whole run on every measurement, mostly just to copy PV. I prefer a small by-reference callable that holds the steps and the vector. For a given index it returns the vector's entry when the vector is exactly as long as the steps, else that step's `pv`. `svStep` and `dvStep` take this callable instead of reading the sample, so every `truePv()` call becomes `pv(k)` and the arithmetic stays the same.

The rule keys on equal size, not on non-empty. A vector of the wrong length, for example from a stale trace or a caller mixing runs, then falls back to PV instead of indexing past its end. The price is a silent switch to the measured PV, which I accept. The callable is built before the empty-run early return, but it only stores references, so that is harmless. The final offset reads index `steps.size() - 1` only after that return.

Outside this file, `StepSample` drops the member and the `<limits>` include. `StepTrace` gains the vector, clears it in `restart`, and gets an append routine that does the back-filling. The simulator appends whenever the sensor extra is set or the vector is already non-empty. This keeps it aligned with the steps after the sensor is switched off again. `KeptRun` carries its own copy. `captureRun`, `runAttempt` and `Replay::record` pass the trace's vector. When importing, `readRuns` fills it only when the true-output channel differs from PV. Any other callers of `measureRun` still need a look, since the default argument would quietly measure them on PV.

The noise test should run a few clean steps first and check that the vector is still empty. It then switches noise on partway through, checks that the vector ends up the same length as the steps, and checks that IAE is zero when measured with it. That pins down both the lazy start and the back-fill of the clean prefix. It would also help to test that calling `measureRun` without the vector gives the PV-based figures.